Whoever opens a file through the locking open routine and needs its status (size, device, inode) has to stat the descriptor again afterwards. That costs a call and gives figures taken separately from the checks the routine itself made. The routine should be able to hand back, on request, the file status it checked after taking the lock. Existing callers must keep working unchanged.

Right now `OpenLocked` calls fstat twice on every attempt. `IsPlainFile` does it before the lock is taken, and `StillNamed` does it again after. Neither result reaches the caller. I want a single fstat per attempt, taken once the lock is held. I then pass that status by reference to `IsPlainFile` and `StillNamed`, and copy it out only when the path still names the locked file, so the caller gets the status as of the lock. I could have added a separate accessor on `OpenFile` instead. But that would need another fstat, and it would lose the tie to the moment of locking. An optional out pointer that defaults to null leaves every current call site as it is.

The header now needs sys/stat.h for struct stat, and the comment should say what the out value holds. The refusals of directories (EISDIR) and other non-plain files (EINVAL) should stay. The copy code is probably the first caller to use the status for the size. Tests should check three things. The returned status must match the file's inode and size. Passing null must still work. A directory or FIFO under the name must still be refused with the same errno, and the out value must be left alone on failure.